The header that declares a write's projection rows mixes two concerns. It covers the text rows of a write (chunk and property FTS rows, rebuild staging rows), and it also covers the vector rows: queuing vector work for inserted chunks, storing explicit vectors, and the vec0 table helpers. Code that only needs vector storage has to pull in the text-row header to get them. I want the vector-row declarations to live with the other vector helpers, and the text-row header to cover only text rows. Behaviour must not change.

Today this header declares `maybe_enqueue_vector_projection_work`, `write_explicit_vectors`, `store_vec_row`, `ensure_vec_table` and `replace_vec_row` next to the FTS and staging functions. Its opening comment lists vector work and explicit vectors among "the projection rows of a write". There is already a vector header with the shared helpers: the content hash that stamps vector work, the embedding blob form, and the deletes of stored vectors by chunk and of pending vector work by node. It sits in `tarnel::engine`, not in `writer`. At least one writer source includes the projection-rows header only for the vector functions.

The plan is to move the five declarations and their comments into the vector header, unchanged, inside a nested `namespace writer` block. Keeping them in `writer` means callers keep their qualified names. I could move them into `tarnel::engine` instead, but that would mean rewriting every call site for no gain. I also considered a new, separate header. I'm not doing that, because the vector header already gathers what a vector writer needs. It does need `engine/api/write.h` for `PreparedWrite` and `engine/runtime/error.h` for `EngineStatus`, so I'll add those includes. I'll rewrite the comments at the top of both headers so each says what it declares now. The definitions probably stay where they are, in a write_vectors source file, as the new section comment says, so there is nothing to move there.

Other files have to follow. The writer source that used the projection-rows header for vectors switches to `engine/vector/vector_rows.h`. Every other file that calls one of the five functions through the text header needs a look. It may include both headers, or only need the vector one now. The text header must keep the includes its remaining declarations use. I'll check whether `<string>` and the rest are still needed there, but removing them is not essential.

Because this is a pure move, the compiler is the main check: anything that loses a declaration fails to build. I'll also run the existing write tests for vector work enqueuing, explicit vectors (including the skipped-chunk and kind-change cases), and FTS writes, to confirm nothing behaves differently. No new test is needed beyond that. If anything, one could check that the text header compiles on its own without the vector declarations.